When AddLongArrayVariable is given a dimensions text that is not a list of whole numbers, for example "3;4", "-1", "abc" or a number too large, it returns false and shows no message. An automation caller gets a bare failure with no reason. It should say what it expected and what it got.

Today TavAutomation::AddLongArrayVariable returns false as soon as ParseIntegerList rejects the dimensions text. The list reader shows nothing itself, so nothing reaches the document's Messages(). Every other refusal in the test above already pairs a false result with one message. I will show one message through m_doc.Messages().Show before returning false. It names the expected form with an example ("2,2") and quotes the text as given. That is simpler than making ParseIntegerList report its own errors, which could affect its other callers. A caller could pass a huge string, so I quote only the first 100 characters and end with "..." when the text is longer.

The existing test checks "3;4" with an empty message list. It now needs to loop over "3;4", "-1", "abc" and "99999999999". Each must give false and exactly that one message. The negative and the overflowing numbers probably fail in the list reader too, and the test will check this. The checks that follow stay as they are: the domain count is unchanged, there are no variables and there is still one constant.